The add-record code keeps its own file-local copies of the status numbers it reports: disk full, write failed, count failed and type mismatch. The shared status definitions already name these codes, and other parts of the database code use those names. Having two sources for the same numbers lets them drift apart, and the bare values are hard to read. Adding a record should report its failures through the project's named status codes and stop defining its own, without changing what callers see.

Right now addRecord declares four local constants: DISK_FULL at -14, WRITE_FAILED at -63, COUNT_FAILED at -65 and TYPE_MISMATCH at -72. It passes them to fail(), and COUNT_FAILED also goes into readExact when the eight counter bytes are read. The same places already use Status::ReadRecordFailed and Status::LockViolation elsewhere, so Status is the shared vocabulary. These file-local numbers are a leftover that can drift from it. Related code is dropping its own copies too, such as UNKNOWN and the read and count codes in the delete and purge file and the batch file.

I will point each use at the matching name: Status::WriteRecordFailed for the small record, for a descriptor reaching past the record and for the LAST_SERIAL case. Status::ValueTypeMismatch goes to the type check, Status::RecordCountFailed to the counter read, and Status::DiskFull to the file-size limit. Then I will delete the four constants. LAST_SERIAL stays because it is a serial bound, not a status. I won't add a new enum or wrapper, because the existing Status names already serve this purpose. I still need to check that each Status member has the value the old literal had, so the numbers callers see don't change. I also need to check that the status header is included here, since the readExact call here will take a Status value.

Behaviour should stay the same. The tests that matter are the ones that compare dbStatus() after a failed add, for disk full, a type mismatch and a damaged record size. They should assert the Status names, as the lock tests now do, instead of raw numbers, so a later mismatch between a name and its value shows up.